A screen reader in the cards tab says the wrong card, or says nothing. After a card is deleted, the row where it stood shows the next card, but moving onto that row, and every later return to it, still announces the deleted card. When the focus leaves the grid (a find, or just tabbing away) and a key brings it back onto the card announced before, the grid stays silent, taking that card as already announced. Every key that lands in the grid should announce where it lands, and a row or cell whose text changes should be read as it now stands.

Today the grid remembers the card it announced last and stays silent when focus lands on it again. That fits repeated keys inside the grid, but it is wrong once the focus has been elsewhere. The existing test covers one path back: a find of another card, then Down onto the card announced before. A find of the very card announced, which moves nothing, and a plain focus change away and back are probably silent too. The user then hears nothing on return, yet the reader in between has spoken the find box. So landing back in the grid has to count as new, whatever happened while the focus was away.

The deletion problem is separate and deeper. A screen reader keeps the name it was given for an accessible object, keyed by that object's id. After a deletion the list refills. Row 13, which showed 500013, now shows 500014, but the row object keeps its id and only its name changes, with no notice. A real reader keeps saying 500013. The same holds for journal cells and for any row or cell a refill names anew. The fix I want is to retire such an object at once and hand out a new one, under a new id, with the new text. Sending a name-change notice on the old object would also be possible, but readers honour those unevenly, and a reader that has cached the name would still say the old one. A new id leaves nothing stale to read. The grid accessibility tests elsewhere pin this down: an object read before a refill that now reads otherwise is no longer alive, and the same place answers with a new id and the new text.

The test helper has to change for any of this to show. FocusNotices now reads the name fresh on every focus event, so it could never catch a stale name. It should act like a reader: remember what it read of each id the first time, and repeat that text later. With that, a kept object that was renamed in place shows up in the test as the old card's text.

In this file I broaden the find test into three cases under SCOPED_TRACE. In the first, "500007" is found (index 2) and Down comes back to row 3. In the second, "500008" is found, the card already announced, so the index stays 3 and Right lands on row 3. In the third, the focus only goes to the find box and back, and Right lands on row 3. Each case begins by clicking row 1 and then row 3. That way each case starts from the same state, with rows 1 and 3 both announced. In every case the find itself announces nothing, because the grid does not have the focus. The key back must announce row 3 exactly once.

For deletion I need enough cards that the row sits well inside a scrolled view. I insert 1000 cards from 500001, refill, set the top row to 10 and click row 13. I check that it reads 500013 and was announced. Then I answer yes to the delete prompt and check that 999 cards remain and row 13 now shows 500014.

Right, Down and Up must then announce rows 13, 14 and 13. What the helper reports for row 13 has to be the same as a fresh read, and it has to start with "row 500014, ". The Up back onto row 13 matters most: it proves a return to the replaced object still reads the new card.